When a write is killed on a file system that refuses O_TMPFILE, the file layer's hidden working file stays in the folder. Nothing tests that directory walks never offer such leftovers at any depth, while a user's own file that merely looks similar is still offered. We need a way to produce a real leftover in tests and pin this down.

The test support already has noPartialFiles, which flags anything under a folder whose name starts with ".quillfern-". It has nothing that creates a real leftover, though. Faking one by writing a file with a handmade name would only test my guess at the naming scheme. So I want a helper, leaveWorkingFile, that does what a crash does. It opens an AtomicFile beside an output path inside runRefusing(Refusal::unnamedFiles, …), so the no-O_TMPFILE fallback creates a named hidden file. It writes some bytes and then calls _exit before any commit. Calling _exit rather than returning keeps any destructor from cleaning up. The helper then diffs entriesBelow before and after and returns the new path. If no new entry appears, it throws rather than handing back a bogus path.

A test built on this should check that the names the helper leaves pass isWorkingFileName. It should also check that a walk from the top folder leaves them out, including one left in a subfolder. Finally, it should check that a user file like ".quillfern-notes.tmp", which matches the prefix but not the exact shape, is still offered.